HCDelegate has two problems. First, when a delegate is wired to a method whose parameter type doesn't match what it is actually given, the method silently receives nil. This is a wiring mistake, not a nil reply, and today it is hard to find. Example: a failure method that takes a reply series but is handed the loader. The same applies to the extra argument.

Second, when a page is popped while its request runs, the request thread can drop the last copy of the delegate. The page is then destroyed there instead of on the main thread.

Report such mismatches naming both types. Always release retained objects on the delivery thread.

Today HCDelegate holds target_, call_, extra_ and thread_ directly. invoke() posts a lambda that copies target, call and extra onto the delivery thread's run loop. The adapters convert the incoming ObjectPtr with a plain dynamic_pointer_cast, so a Number given to a String-taking method becomes nil with no trace. Ownership is just a set of shared_ptr copies spread across every delegate copy and every posted task. The thread where the last copy dies, often a request thread when a loader finishes, is where the page's destructor runs.

For the release problem, I'll move target, call, extra and thread into one shared, non-copyable State. Every copy of the delegate and every posted invoke task holds that state. The last reference then goes through a single destructor. If that destructor is not on the delivery thread (thread, or the main thread when none is given), it moves target, call and extra into a task posted to the delivery thread and lets them go there. A weak target or a per-invoke check wouldn't help, because the problem is who drops the final reference. Centralising it in State's destructor covers the delegate itself, its copies, and pending invokes alike. The constructor leaves state_ empty when call is empty, so isEmpty becomes !state_. The target() and extra() accessors now return by value, because they can't hand out a reference into an absent state. Callers of those accessors probably deserve a look.

For the type check, I'll add a templated cast helper that calls reportProgrammingError when a non-nil value fails to convert. It passes a role, "parameter" or "extra argument", and names the target class, the expected type and the actual type via HCClassName. The method still receives nil afterwards, so delivery behaviour is unchanged apart from the report. A nil value stays silent.

Tests: the existing nil/mismatch test is extended to install a programming-error handler. It should still see "(nil)" twice plus "v/(nil)" for a mismatched extra argument, with exactly two reports whose text names String and Number and the extra-argument role. A second test builds a page-owning delegate, drops it on a "request" thread, drains main, and checks that the destructor ran on the main thread. The provider gets a test where a failure method taking an Array is handed the loader and is reported.